The Qt test runner keeps tests away from the real settings and from any running copy of the program, but not from the machine's printers. A test that prints could reach a real CUPS server and its queues. Tests should reach no printer unless they start a print server of their own.

Today the test main makes a per-user home with a run folder of owner-only permissions, sets TALLIX_ALSA_DEVICE to null, and starts the QApplication. Nothing steers CUPS, so any Qt print code in a test talks to whatever print server the machine has and sees its printers. That matters now because the print path is reworked around a chosen destination, and tests are meant to drive real printing through a cupsd of their own.

The simplest cut is to point CUPS_SERVER at a socket path inside the test's own run folder that nothing listens on, for example run/no-cups.sock. A test that wants printing starts its own server, which repoints CUPS_SERVER at its folder's socket. This is better than stubbing the printer objects, because real dialogs and CUPS calls stay exercised. It has to happen before QApplication is built, inside the same branch that makes the folders, and the header comment should say printers too. Helper processes probably inherit the variable. A test should check that with no server started, no printer is found.